When something goes wrong, several failure paths in the SDL build end badly. The startup error box is the system message box. It says nothing about what actually failed, and the game's close command does not dismiss it. If the terminal the game was started from goes away, the hang-up is not treated as a request to close. If the X display connection drops, the process ends without the current screen saving what it must keep. Sound effects go to the mixer unchecked, so a huge or malformed WAV file can use gigabytes of memory or crash it. All of these should fail cleanly, give a clear message, and end the run in an orderly way.

Today `ShowErrorBox` hands caption and text to `SDL_ShowSimpleMessageBox` and falls back to a line on standard error if that fails. The box can show only the game's own Japanese text, such as "DirectDraw 初期化エラー". The specific file or step that failed goes only to standard error. Sound effects are loaded with `Mix_LoadWAV` straight from the path. Nothing handles SIGHUP, and nothing intercepts the loss of the X connection, so Xlib's own handling ends the process. Only tunes are checked before the mixer sees them: `MidiFileProblem` reads the file, capping it at 16 MiB, and runs `MidiDataProblem` on it.

For the error box, I want it drawn by the game itself in the existing window. A box drawn in our own window has no process of its own that could outlive the run, uses the game's fonts, and ends on the close command like any other screen. I'll add a `detail` argument to the `Platform` interface so the box can show the English failure line under the text. A drawing helper will return the pixels and the OK button's rectangle, which I present with `Present`. Then I wait with `SDL_WaitEventTimeout` at 250 ms, so a hang-up is noticed promptly. The box closes on Return, keypad Enter, Escape, Space, a left click inside the OK rectangle, a window close, or `SDL_QUIT`, and it repaints on expose. If no texture exists yet, it falls back to standard error. Because the box uses its own font rasteriser, `Program::StartUp` has to delete the display fonts before showing it, and it should pass `display_.FailureReason()` as the detail. The headless platform takes the new argument and keeps recording "caption: text".

For hang-ups, the signal handler only sets a `sig_atomic_t` flag. The message loop turns it into `kMsgClose`, the same path SIGINT and SIGTERM take. I install the handler only when SIGHUP is at its default disposition, so a run under nohup keeps ignoring it. I leave SA_RESTART off so the signal can interrupt a blocking event wait. The destructor restores the default only if I actually installed the handler.

Display loss needs more care. Once the X connection is dead, running normal exit handlers could touch it again. So when the video driver is "x11", I register an X-connection-lost callback. It runs a hook the program supplied, prints one line naming the display, and calls `std::_Exit(1)`. The hook is stored globally through a new `OnDisplayLost` on `Platform`. `Program` points it at the current scene's `OnDisplayLost` unless the run has already ended, and clears it in its destructor. The SDL platform's destructor also clears both the hook and the X callback. Headless stores the hook and exposes `LoseDisplay()` to run it without ending the process.

For sounds, I'll factor the bounded read out of `MidiFileProblem` into a general helper that takes a size cap and a noun for the message. Its too-large message then states the byte count and the limit in MiB for both tunes and sounds. The bytes go through `WavDataProblem` and are capped at `kMaxSoundFileBytes`, and I load them with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, so the file is read once. A failed sound is still cached as null, so a bad file logs once rather than on every play.

Tests should pin down a few things. Headless `LoseDisplay` must invoke the program's hook, reach the current scene, and do nothing after teardown. The headless error box must keep its "caption: text" record. The WAV check must reject oversized files and headers that announce implausible lengths. The too-large message for tunes should name the byte count and the limit.